Bulk inserts fail when a data file lives on a database server rather than in a folder. The row inserter always prepares and runs its statement against the embedded engine's handle, which a server-backed database does not have. Data files on a register on a database server should accept bulk row inserts just as local files do, so that import and copy operations keep working there.

Today the RowInserter constructor builds a Jet-style INSERT with quoted column names and one `?` per column, then prepares it with sqlite3_prepare_v2 on `db_.handle()`. `insert` checks the value count against `columnCount_`, then resets, binds and steps the prepared statement. A Database that was opened on a server has a `server()` connection and no embedded handle, so this path cannot work there.

I keep building the same Jet statement text in the constructor. When `db_.server()` is non-null, I translate it once through the connection's `translate` and store the result in a new `serverSql_` member, skipping the sqlite preparation. In `insert`, I keep the column-count check common to both paths and then hand `serverSql_` and the values to `server->run`. The alternative, translating on every call, would repeat the same work per row. The header needs the new member, and this file needs the ServerConnection include. A test should insert several rows through a server-backed Database and confirm they arrive. It should also confirm that a wrong value count still throws before anything reaches the server.